When "vyrl set" refuses an edit because a file that a later @import or @derive line reads assigns the key again, the message only says the winning value comes from "a file that a later @import or @derive line reads". It does not say which file or line, and it offers no way to make the value stick. Users want the refusal to point at the assignment that wins. They also want to add "KEY = VALUE" at the end of FILE, where nothing can override it. The help text for set should describe both.

Right now run_set either deletes every assignment of KEY or rewrites the last assignment through set_value. It then loads the result the way check would and writes only if that load passes and KEY would not be overridden afterwards. The overridden message gives the winning value but never says where it was assigned, so the user has to go looking through imports. The loader can report which assignment wins, so I'll pass it a Model through the options handed to VYRL::parse_as. The refusal can then name the winning location and suggest --append. The other fix the message points to is --append itself. Rewriting an import order or deleting the override would touch other files, and that is out of scope. An assignment appended at the end of FILE wins over anything read earlier, so appended() simply adds the assignment line, inserting a newline first if the text is not empty and lacks a trailing one.

--append and --delete contradict each other, so combining them is a usage error. Adding a second check after writing makes sense: load FILE again and fail unless KEY reads VALUE. The command table entry needs both flags in its option list, and its synopsis and help need --append, the fuller refusal, and the post-write check. Tests should cover several things: the refusal text names the winning line, --append makes the value win over an imported override, a file without a trailing newline, the --delete/--append conflict, and fmt-clean files staying fmt-clean after an append.